The form check's booking day cannot be steered by the module's clock. `_visit_day` reads the system clock, or whatever time point a C++ caller passes in. So a tour or a single form send run through the module cannot be pinned to a chosen date, and tests of the date fields drift with the real calendar. The day should come from the clock the module is given, falling back to real time when none is set. It stays a week ahead on the local calendar, a Tuesday rather than a Monday.

Today `_visit_day` takes a `system_clock::time_point` that defaults to now. The registry wraps it in a lambda that always calls it with no argument, so from the module side the date always follows the wall clock. `_send_form` and `_tour` take no context at all, so whatever fills the date fields inside a form probably ends up on that same default. The fix is to pass the `sdk::ModuleContext` down the chain. `_visit_day(ctx)` uses `ctx.clock()` when it is set and `system_clock::now()` otherwise. I thread the context through `_tour` and `_send_form` so the form filler can hand it on.

I considered keeping the time-point parameter and reading the clock at the registry boundary. That would leave `_tour` and `_send_form` unable to reach the clock, because they call `_visit_day` internally. Passing the context is the simpler single path. It also lets the registry bind `&_visit_day` and `&_tour` directly, assuming the sdk injects a leading `ModuleContext` argument. The `_send_form` lambda takes ctx as well. The header only needs a forward declaration of `sdk::ModuleContext`, and the implementation files include "sdk/module.h".

Any existing C++ caller of `_visit_day` with a time point, or of the old `_tour` and `_send_form` signatures, needs updating; I'll grep. The arithmetic stays in local time via `localtime_r`. A test should fix the clock to a known Monday and check that the result is seven days later and moved to the Tuesday. A second test should leave the clock unset and confirm it still returns a date.